When the share extension receives a file from a provider, it makes a full copy of the provider's temporary copy before the callback returns. That takes twice the disk space and twice the time for large files. Handed files should reach the temporary folder without a second byte copy when possible.

Today loadFileRepresentation calls copySecurityScopedToTemp on the provider's URL. That does fm.copyItem into the temporary directory with owner-only access and reads the source's permissions afterwards. The provider removes its file as soon as the callback returns, so copying the bytes gains nothing: a hard link gives the same file under a second name for free. I'll split the work into a shared placeInTemp with a copy-or-take choice. Copy stays for the person's own files, which must be copied as they were when opened, and those get FileChangedError and OutOfSpaceError documented. Take goes to a new takeHandedFileToTemp that tries fm.linkItem and falls back to copyItem when linking fails, for example on another file system.

The permissions have to be read before placing. Linking with ownerOnly changes the one shared inode, so reading afterwards would always report 0600. Folders still go to zip. Tests should cover that a handed file lands correctly, that copy failures surface, and that the recorded permissions match the original.